The bar chart's value axis always starts just below the lowest bar, which makes small differences look huge. By default it should start at 0 so bars compare by height, with an option to zoom that is remembered across starts. The start date needs a label, and the program needs a help menu with the manual and an about entry.

Today BarChartView::displayRange takes only the lowest and highest value and always places the minimum below the lowest bar. For values like 385 and 460, the shortest bar ends up a sliver and the chart misleads. I will give displayRange a zoom flag. Unzoomed, the axis starts at 0. A negative lowest value still has to stay visible, so -3 stays -3, and an all-zero range still needs a maximum of 1. Zoomed, the axis keeps the present behaviour: above 0 but below the lowest bar, with whole ticks.

The switch is a ChartZoom checkbox in Form1Ui next to DateTimePicker2. That date picker also gets a LabelStatisticsFrom label. I am adding a Hilfe1 menu with Handbuch1 and UeberQuintara1. ProgramSettings reads and writes chartZoom, plus a saveDirectory that is probably for exports. Both are written only when they differ from a fresh install, so older keys keep their form. The test should check that the default axis min is 0 and that triggering ChartZoom gives 0 < min < lowest. It should also check that collectSettings reports chartZoom and that the displayRange edge cases hold.